When a COLLADA geometry loads but draws less than the file holds, or nothing at all, the loader gives no reason. A source whose id does not follow the expected naming, a source placed after other elements, a mesh that has only polylists, extra triangle blocks, a missing index list, mismatched input counts, out-of-range indices and trailing index slots are all dropped silently. A geometry that fails to parse also aborts the whole library. Geometry loading should be able to report each of these cases against the element it concerns, and a broken geometry should not take the others down with it.

Today `TGeometry::LoadFromNode` returns false when there is no `<mesh>` and true when there is no `<source>`, and says nothing else. It walks only the leading run of `<source>` siblings. It matches each id against four hard-coded suffixes appended to the geometry name and skips anything else. It reads only the first `<triangles>`, or failing that the first `<lines>`. Every other primitive kind is ignored, and so is any extra block of the same kind. `ReadPrimitive` returns quietly when `<p>` is missing and never compares its input count with the streams that were actually filled. In the library loop, a child after the first `<geometry>` is treated as a geometry whatever its name, and a `Fail` thrown inside one geometry propagates out of the whole loop.

The design is an optional `TLoadNotes*` threaded through both `LoadFromNode` functions and the primitive readers. A null pointer keeps the current silent path, and each note is attached to the node it concerns. I want every silent drop to become a note with a short stable tag and a message. The message should name the geometry, quoted through `EscapeForMessage`, so a user can tell which mesh is affected. The four suffix checks move into a small table of suffix and member-function pairs. That way the same table drives both the matching and the "only the ids … are" hint, and the hint cannot drift from what is actually read. A source without an id gets the same note, worded as "without an id".

I could have loosened the source walk to read sources anywhere in the mesh. That would change what gets drawn, though, and this work only explains behaviour. So I record the first non-source sibling that ends the run and note each later `<source>` as unread. Primitives work the same way. I count every known primitive kind under the mesh, subtract the one actually read, and then emit at most one of three notes: nothing readable but other kinds present, nothing at all, or extra elements left unread.

For `ReadPrimitive` I pass `PresentStreamCount()`. This runs after the source loop, so it reflects the streams that were really filled. Zero streams and an input-count mismatch are separate notes, and both apply only when `<p>` exists, so a missing `<p>` is not reported three times. Out-of-range indices and dropped trailing slots are only known once `BuildStreams` has run. I therefore read `OutOfRangeIndices` and `DroppedSlots` afterwards, and I need to check that `BuildStreams` sets both. Those notes attach to the primitive node. That node is always non-null when indices exist, but I should confirm that `Add` tolerates a null node anyway.

In the library, `++read` moves before the load, so a geometry that throws still counts toward `read == expected`. The geometry is now added only if `Attempt` reports success, which probably means it ran without throwing. A mesh-less geometry, which returns false, is still kept, as before. `Attempt` also wraps each source read and each primitive read, so one malformed float array does not cost the rest of the mesh. I still need to check how `Attempt` behaves when notes is null. It should probably rethrow, so that callers passing no notes see the same errors they see today.

Tests should load small documents and assert on note tags and nodes. The cases are: a misnamed source, a source after a `<triangles>`, a mesh with only a `<polylist>`, two `<triangles>`, a `<triangles>` without `<p>`, three inputs with two matching sources, indices past a source's end, a count that leaves spare slots, a non-geometry element following a `<geometry>`, and a geometry whose count overflows `INT_MAX`. That last one should load without its triangles, since `Attempt` wraps the primitive read, while its siblings still load. A run with null notes should produce the same items as before.